AnswerMesh has grown long, and building the drawing is a block of field-by-field copying set inline in the middle of the request flow. That makes the main sequence (compute, refuse on faults, attach extras) hard to follow. It should read as a short list of steps, with the drawing made in one line. The SVG for any request must stay exactly as it is today, including when the cut list has a negative bar or when no mass was worked out.

Today, when `extras.Drawing` is set, AnswerMesh fills a `MeshDrawing` in place. It takes the local `inputs`, the `arrangement`, the spacing count from `result.Breakdown` cast to `std::int32_t`, and `result.Total`. It adds the cut list's `RoundedCutTotal` only when `answer.Cuts` is present and has no negative bar, and the kilograms and bar diameter only when `answer.Mass` is present. Then it hands the drawing to `MeshSvg`. None of that logic is wrong. It just sits between the weight check and the cut-list and weight pointers, so it crowds the function.

I'm moving it into a small function in the anonymous namespace that takes the finished answer and the arrangement and returns the SVG string. I could pass `inputs` and `result` in as they are now, but reading everything from the answer keeps the signature short and ties the drawing to what the answer reports. The one risk is that `answer.Inputs` and `answer.Mesh` must already hold the same values as the locals by the time the drawing is made. I need to confirm they are assigned earlier in AnswerMesh, before the drawing step. Otherwise the picture would show defaults. The conditions on `Cuts`, `HasNegativeBar` and `Mass` carry over unchanged.

Nothing else should need to change. A test should compare the SVG from this path with the current output in four cases: drawing only, drawing with a cut list, drawing with weight, and a cut list with a negative bar, where no cut total should appear.